Pointing the assembler at a folder instead of a file, or at a file it cannot read, should not crash or throw. Such a path should read as empty text, with no opcodes and an empty report. Hostile source text, such as huge operand lists, binary bytes, unclosed strings or comments, and deep parentheses, should come back as a failed result with a report, not a fatal error.

Today assembleFile checks only that the path exists. It then opens an ifstream and fills sourceText_ through istreambuf_iterator. On a folder the open can succeed on some platforms and the read then fails partway, and depending on the library that read can throw or misbehave instead of simply ending. I want one rule: whatever was read before a failure is kept, and nothing propagates. Guarding with `if (in)` and streaming `in.rdbuf()` into an ostringstream gets that, because stream insertion stops at a failure and sets failbit rather than throwing. That means swapping the iterator include for sstream. A folder then yields an empty string, and assembleString of empty text should produce no opcodes and an empty report.

The tests pin down two things. First, a folder path gives empty getOpcode() and a "" report. Second, assembleText on several hostile inputs reports failed with a non-empty report: 100001 operands, embedded NUL and high bytes, an unterminated string and block comment, and 20000 open parens. Whether the parser's recursion depth survives the parens input probably still needs a look.